Command-line arguments, such as configuration assignments and message text, caption or icon, are silently converted to Windows-1252. Any character with no Windows-1252 form quietly becomes "?". Instead, the command should refuse such an argument and say which character, with its code point, caused it.

Today `applyAssignments` passes each argument straight through `runtime::utf8ToCp1252`, and the message command does the same for its text, caption and icon. A character with no place in Windows-1252 comes out as '?', so a user's emoji or CJK character gets saved as a question mark without any warning. File input uses `inputText`, which also tolerates this. I don't want to change that shared path. Instead I'll add a separate argument conversion. It walks the UTF-8 one character at a time, converts each character alone, and treats a "?" result as unrepresentable unless the character really was "?". The error then names the character and its U+ code. Bytes that are not UTF-8 stay as they are, the same way file input is handled.

A small `argument` helper on the context writes the error and returns nothing. Callers then map that to ExitRefused. I'm also adding `readRawInput` for callers that must refuse raw bytes rather than decode them, and it reports a directory clearly. Tests should cover a literal "?" passing through, a non-CP1252 character being refused with the right U+ text, characters like "é" and "€" converting correctly, and a non-UTF-8 argument passing through untouched.